Two copies of the same XML escaping routine exist today. The resource definition code has EscapeXmlAttribute, declared in its header, and the widget factory code has EscapeXmlText. Both turn &, <, >, " and ' into entities in the same way. Keeping them apart invites drift if one is ever fixed and the other is not. Resource XML and widget macro expansion should use one shared helper that works for both element text and quoted attribute values, with output unchanged.

Both bodies are the same loop. They reserve the input size, switch on the five special characters and append the matching entity (&amp;, &lt;, &gt;, &quot;, &apos;), and pass every other byte through. TResourceDef::ToResourceXml applies one copy to name_, resourceType_, fileName_ and to the value of each type param it writes out (those named as a valid XML name other than name, type or file). TWidgetFactory::Expand applies the other to a parameter's value when escape is set. The names suggest one is for attributes and one is for text, but because both escape quotes and apostrophes, one routine covers both cases. So I'm merging them into EscapeXml and putting it next to the general string helpers (UpperCaseAscii, SameText, CompareText). That is a neutral place both modules already depend on, and better than having the widget code reach into resource headers or the other way round.

The declarations of EscapeXmlAttribute and EscapeXmlText go away from their headers, and both bodies are deleted. Any other caller of either name would break the build, so I still need to search the project for them. Behaviour must stay byte-for-byte the same. A test should pin the five entity mappings, check that other bytes (including non-ASCII) pass through untouched, and check empty input. It should also confirm that ToResourceXml still escapes a file name containing & or a quote, and that Expand with escape set still escapes while Expand without it does not.